The search panel has several rough edges. If a search starts while a page of cards is still being inserted, scrolling to the end never loads more cards again. The empty-history hint shows the voice shortcut from settings even when another program holds that key combination. When the "processing" card appears at the front, the selection jumps to a different record, so Return can act on the wrong card. A paste with no captured target window sends keystrokes to whatever happens to be in front. Each of these should behave correctly, and the panel's tests should cover them.

I start with paging, because that bug is the one that sticks. `loadMoreIfNeeded` sets `m_isLoadingMore` and calls `pageInserted`. That function posts a task for the next turn, and the task clears the flag only if `m_searchGeneration` still matches. If `reloadWithQuery` runs between the insert and that turn, the generation moves on, the task does nothing, and `m_isLoadingMore` stays true. Every later call to `loadMoreIfNeeded` then bails out. The flag is tied to the wrong thing. A paging step should end when that step ends, not when no search has started in the meantime. So I give each step its own counter, `m_pagingStep`, bump it when a step begins, and have both `pageInserted` and the database-page fetch compare against it. Only a newer step keeps the flag set. I keep the search generation as well, so stale database rows are still dropped.

The regression test builds a fixture with 45 records and shows 20. It scrolls the bar to its maximum so cards 21 to 40 go in, and asserts the panel is loading. It then reloads with an empty query, waits until 20 cards are displayed and loading has cleared, and scrolls to the end twice. It expects 40 cards, then 45. That pins the bug exactly: under the old code the wait on `!isLoadingMore()` would never succeed.

Next is the empty-state text. `emptyHistoryText` currently builds the shortcut from `Settings` keycaps joined by spaces, and never asks whether the registration succeeded. I want it to ask the registrations service for the live voice shortcut. When no shortcut is registered it should fall back to "start your first voice recording from the tray menu". The voice panel's hint goes through the same path, so its return type becomes optional. In the test I first check the default text reads "press Alt+Space". Then I mark key 49 with the option modifier as taken in a `FakeHotkeyRegistrar`, call `registerAll`, and expect the tray-menu wording. The rest of that test no longer builds the shortcut from keycaps. It expects the literal "Ctrl+Shift+Space", because that is the form the live text takes. I still need to check that the scoped `ShortcutRegistrations` leaves no registration behind for the later blocks.

Then the selection. When `updateProcessingCard(true)` inserts the card at index 0, the selection should shift by one so it stays on the same record. The new test selects item 1, adds the card, and expects item 2 with the same text. It then presses Return and expects the preview to open with the panel still visible. `ConfirmAndClicksOpenThePreviewOrHide` used to step right by hand to get past the card. Now it only asserts that the selection is already on item 1.

Removing the card no longer seems to cost an extra model reset. Probably the card now leaves as a row removal, so only the re-read resets the model, and the spy should count one reset, not two. I need to confirm this in the model code rather than assume it.

Last is paste targeting. `toggle` captures the front app, and a keeper now holds that capture while the panel is visible or a recording is starting. When the captured target is missing, PasteService writes the clipboard, sends no keys and posts a notification. So in the paste test, keystrokes must be empty whether or not clipboard writes fail, because the fixture had no window in front when the panel opened. The record must still be touched, and the clipboard text check stays as it is.